When I right-click the transmit box and paste multi-line text, the lines end with a bare LF, as this platform's clipboard hands them over. The other station does not treat that as a new line. Pasted text should go out, and show in the box, with CR LF line ends, as the program's own texts use.

Today onTransmitBoxRightButton asks "Paste ??" and, on Yes, takes the clipboard text and trims outer spaces with withoutOuterSpaces. When transmitState is 1 it sends that text to the modem with sendToModem, and it always appends the text to Text5. Nothing touches the line ends, so a bare LF from the clipboard reaches the modem unchanged. Since the program's own texts use CR LF, the fix is to convert the clipboard text to that form at this one paste point. Changing sendToModem instead would reach other callers I have not checked.

The conversion has to avoid doubling. Text that already holds CR LF must not become CR CR LF, and a lone CR should count as a line end too. So I first collapse CR LF to LF, then turn any remaining CR into LF, and only then expand every LF to CR LF. I apply this after the trim, so it works on the trimmed text. The trim only strips spaces, so line ends at the edges are kept and converted too. The box and the modem get the same converted string. A test should put " two\nlines" on the clipboard and check that the modem receives and the box shows "two\r\nlines".